Several test files are wrapped inconsistently. Some statements stop well before the line limit, and others run past it. The test sources should be reflowed so they match the project's formatter output and the configured line width. That keeps later reviews focused on real changes and stops formatting checks from flagging them.

In this test file, the `EXPECT_EQ` on `a.destination` in the SetupArguments table test breaks before `<< r.line`, even though the whole statement fits on one line. The expectation on `m.text` in the file-in-use test does the opposite. Its first string literal sits on the same line as `EXPECT_EQ(`, though that line stays within the width used elsewhere. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so every formatting pass shows these lines as noise.

The fix is to apply the formatter's layout rather than wrap lines by hand. The short expectation joins into one line. The long one breaks after `m.text,` and the two adjacent literals are aligned under it. The literal text must stay exactly the same, including its escapes and the point where the concatenation splits, so the expected message does not change. The same reflow applies to the other test sources, such as the shell-link, hostile-package and upgrade tests, and they need whitespace and line-break changes as well, except that one long literal in the upgrade test is split into two adjacent literals. A test run should pass unchanged, and re-running the formatter should produce no further edits.